Record lines with empty fields are not read back correctly. When two commas stand next to each other, or a comma comes right before the end of the line, the empty value between them is probably dropped or mistaken for the end of the record. That shifts the later fields into the wrong slots. Empty values should be read as empty values so every field keeps its position.

The reader keeps only the text and a position, `text_` and `pos_`. When the next character is a comma or a line end, it has no way to tell whether a separator was just consumed. So it cannot distinguish "no more values here" from "an empty value follows the comma". With input like `a,,b` or `a,` followed by CR LF, it likely treats the gap as the end of the record and loses a field. I want a small piece of state, `afterComma_`. It is set when a separator is read and cleared when a value is taken or the line ends. While it is set, hitting a comma or line end yields an empty Text value instead of stopping. I could look back at `text_[pos_-1]` instead, but that breaks down once spaces or a closing quote sit between the comma and the cursor, so an explicit flag is clearer.

Because the flag must be reset at every line end, I will pull line-end skipping into one private helper, `skipLineEnd`. The value reading and `nextLine` both probably need to use it, so a stale flag never carries into the next record. How the reader handles a lone LF versus CR LF today still needs a look before I fold the two paths together.

Tests should pin down several cases:
- `1,,2` reads as three values with an empty middle.
- A trailing comma gives an empty last value.
- A line without commas reads as before.
- The flag does not leak across lines.

I am also realigning a few trailing comments while I'm in the header; that part is purely cosmetic.